"Neu von Vorlage" does nothing yet. The journal button stays greyed out, and the F6 menu command is still listed as not yet available. Users want to pick a booking template and start a new booking from it, from the menu, the journal or the search dialog, so that recurring entries are quicker to make.

In this file, main() registers each UI module in turn, for example BlattRegistrieren, KontoplanRegistrieren and FilterRegistrieren, and then shows the title picture. The template chooser lives in ui/bookings/f_vorlagen.h, but nothing registers it at startup. Its window is probably never known to the shell. Elsewhere, BuchungslistenFenster hard-disables vonVorlageBtn_, and TFormMain keeps BuchenNeuVonVorlageAction on its NochNichtDa list.

I will include f_vorlagen.h and call tessavo::ui::VorlagenRegistrieren() next to the other registrations, before the title picture is created. That follows the existing pattern and avoids lazy setup at the first use.

Other parts change alongside this. The journal button is wired to NeuVonVorlage. TFormMain dispatches the action to the visible search dialog, or else to NeuVonVorlageAusfuehren. The journal-feeding lambda is shared through InsJournal.

Tests should cover three things. The F6 command opens the chooser. A booking created from a template shows up in an open journal. Cancelling the chooser leaves the book unchanged.